The tool's run entry points hand back a raw process exit number, so tests and callers can only compare integers such as 1 or exitWriteFailed. The outcome of a run should be reported as a typed status that says what happened. The process exit code should be derived from it only at the edge.

Today runTool returns an int, already converted through exitCode from the ExitStatus it computes internally. runAssembler probably does the same. The fuzz helpers in this file treat that int as the status. runInMemory stores it, then verifies that no stream is open and no temporary file is left. I want runTool to return ExitStatus itself, with main doing the exitCode conversion. That way tests can assert ExitStatus::failed directly instead of magic numbers. Every caller that still wants an integer then has to wrap the call in exitCode. In this file that is runInMemory.

The round-trip check here asserts the result of writeImageFile with FUZZ_CHECK as if it were a bool. That function's return type is changing as well. It will report an OutputResult, so the check has to compare against OutputResult::written rather than rely on truthiness. This matters most if the enum is scoped and no longer converts. Other helpers and tests that compare statuses get the same exitCode wrapping. main replaces exitWriteFailed with exitCode(ExitStatus::notWritten). Tests should pin down that notWritten still maps to the same code as before.